A Draggable given a horizontal or vertical affinity should begin dragging only when the pointer first moves past the slop along that axis. A move that crosses the other way first should start nothing. Once a drag has begun, the feedback should follow the pointer freely on both axes and still drop onto a target. Today this axis check probably does not hold when the draggable is the only gesture in play.

An affinity on a draggable presumably maps to a one-axis drag recognizer. When that recognizer is alone in the arena, it probably wins by default and starts no matter which way the pointer first travels, so the affinity means nothing. I want to fix that at the recognizer level: a lone one-axis drag should still wait for the pointer to pass the slop along its own axis. If the pointer passes the slop across first, it should cancel, and when it does start, it should start at the down position the way a lone pan does. That is better than special-casing it inside the draggable, because plain horizontal and vertical drag callbacks need the same rule. Gesture tests will cover those callbacks on their own.

For the draggable, I pin down four cases. A first move of (60,12) or (12,60) from a down at (10,10) shows feedback only when the move follows the affinity. After that, moving to (250,40) must put the feedback's top left at (240,30), which shows the cross-axis motion is no longer locked. Only the two cases that started should drop on target A, so acceptedByA ends at 2.